When the program is asked to exit while it is counting or reading a large score log, it cannot stop until the whole file has been read. The user has to wait for a pass whose results are then thrown away. Saving the results report has a separate problem: it can overwrite the score log or one of the program's own files, and it can write to a pipe or a folder. Both should be fixed. An exit request should end the count or the pass promptly, without showing or keeping partial results. The report save should refuse to replace those files.

Today PassHooks only carries statusChange and reportError. CountScoreFileLines takes no arguments, so neither can be told to stop once started. I want an optional CancelFlag pointer in both places, with nullptr as the default so existing callers and tests keep compiling. The pass then ends with a Cancelled error within a read of the log, and the count returns 0, the same as it does on any failure. The line reader probably needs to take the flag and hand it to its file read so that a long read can be interrupted. The check between lines alone would be too coarse, because one read can block. The caller in frmMain should treat a Cancelled report as silent: clear the calc values, disable the result commands, and unload the status form, with no error box.

For saving, SaveResultsFile gets an optional protect list and refuses any path that is one of those files, a pipe or a folder. The caller also checks this up front, but the write can race, so the guard has to live in the save itself too. Tests should cover a flag set before or during a pass, a count of 0 when cancelled, and saves to a protected path, a FIFO and a directory, checking that the existing file stays untouched.